Reading and converting date-time text is slower than it needs to be, and the per-value cost adds up when many values are parsed. The compact layouts should be read faster, and the date-to-day-number step should become cheaper, while every valid date from 0001-01-01 to 9999-12-31 keeps exactly the same Julian day number and every text keeps exactly the same result.

`julianDay` uses the Fliegel and Van Flandern formula in signed 32-bit arithmetic. The only negative term is (month - 14), whose quotient by 12 selects the January/February correction. That makes every division signed, and a compiler has to add sign fix-ups around each one. The function sits on the parse path, which I am also speeding up by reading compact date and time fields eight bytes at a time, so this conversion would become a visible share of the cost. I am switching to the form that counts days from 0000-03-01. The year is shifted back by one for January and February, and the month is renumbered so that March is 0. That leaves only unsigned quantities. The leap day falls at the end of each counted year, (153 m + 2) / 5 sums the month lengths, and 1721120 is the Julian day of that origin.

On edge cases, the year 1 January case gives y = 0 with no wraparound. Year 0 can never reach the function because only valid dates are passed in. 365 × 9999 plus the rest fits easily in 32 bits. One hand check, 2000-01-01, gives 2451545. A test should compare the new function against the old formula for every valid date, or at least pin the two boundary Julian day numbers and the days around each leap day. Separately, the byte-wise digit check elsewhere needs tests with ':' , '/', '?' and '@', the characters next to the digits.